When the pakfile path given to the pack command is a symbolic link, writing the pakfile swaps out the link itself, so the link turns into an ordinary file and wherever it pointed never gets the new pakfile. The link should stay in place and the pakfile should land at the link's final target, even if that target does not exist yet.

Right now WriteOut opens an AtomicOutputFile on pak_path and finishes with RenameReplacing, which is a plain rename. Renaming onto a symlink replaces the link entry, not the file it names. So before opening the output, I resolve the chain of links myself, hop by hop, and write to the end of it. That puts the temporary file beside the real target, so the rename stays within one folder. I could call realpath, but it fails when the last component is missing, and a pakfile that is about to be created usually doesn't exist yet. I use lstat plus readlink instead. A relative link text is read against the folder the link sits in.

Edge cases: I stop with nothing after kMaxLinkHops hops so loops don't spin, and I reject empty readlink text and text that fills the whole buffer (possible truncation). WriteOut needs to say something clear when no target comes back. Tests should cover a relative link, an absolute link, a link to a missing file, and a loop.